The `check` command of our INI tool stays silent about two subtle mistakes. A section header with blanks inside its brackets, such as `[ a ]`, is accepted with no word about it. So is a key that starts with a stray UTF-8 byte-order mark. Scripts should get a clear per-line warning for each, a problem count, and a failing exit status. The file itself must be left untouched.

Today `check` already reports things like broken headers and duplicate sections that differ only in case. It prints lines of the form "FILE:N: ..." and a "FILE: N problems" summary, and it exits with 1. A header like "[ a ]" is probably trimmed to the name `a` without any notice. A key whose first bytes are EF BB BF is probably taken as a distinct key with invisible bytes at its front. Both confuse users, so the checker should flag them.

I want the section warning to name the trimmed section as `[a]` and say the blanks are not part of its name. That tells the user what the parser actually sees. The BOM warning should quote the raw key, BOM included, so the line pins it down. The new case in DoesWhatScriptsExpect should cover both problems together. It checks line numbers 1 and 2, the "2 problems" summary, exit code 1, and that the file content is unchanged, since `check` only reads.